In the intake model data-entry window, a user can type a new species group into the group box while the Measure Factor box holds text that is not a number. Closing the window then goes wrong. Whether by Escape, the toolbar Close or the window's close box, the close must be refused with the usual "Measure Factor must be a number." message. Nothing should be stored yet, and the typed group must stay in its box. Once the factor is corrected, the next close should store both the new group and the factor, linking the model to the group.

Today the group box's editingFinished is wired straight to txtNewSpeciesGroup_LostFocus. That handler adds the typed group to tblCategory and requeries the row. On close, the window writes back the row. When that write-back refuses the Measure Factor, it moves the focus to txtMMF. If the focus was in txtNewSpeciesGroup, leaving it fires editingFinished while the write-back is still running. The group then gets stored, and the row is requeried under the write-back's feet, even though the close is refused. The user loses the sense that nothing happened, and the requery can disturb the row and the typed values being written.

I could put a guard inside txtNewSpeciesGroup_LostFocus, or disconnect the signal around the unload. Both are local fixes, though. Any handler that reacts to focus leaving a box can be reached by a refusal moving the focus. So I wrap the handler in forms::RunOutsideWriteBack, keyed by the same handler name used for forms::Handle. The point is that the lost-focus work never runs from inside the row's own write-back. The platform tests for it describe two things. A refresh asked from inside the write-back leaves the rows and typed values alone. A handler that would run outside the write-back waits while the close is refused, then runs once after the close that stores the row, or at once if the user leaves the box again. I still need to confirm that the group's CategoryID ends up stored with the row on that final close, rather than requeried away. A short comment at the wiring should explain why the call is deferred.

The edge cases are the three ways out, which reach the write-back by different paths. Each must be tried in turn on the same window, with the focus placed back in the group box and the group retyped before each attempt. The refusal itself must not count as "leaving" the box in a way that stores anything.

The test inserts model 905 with a NULL CategoryID and MMF 1, shows it, and makes the window active so that focus changes are real. It types "abc" into txtMMF. Then, for each way out, it checks that the refusal box appears and no box is left pending. It also checks that the window stays loaded, the focus lands on txtMMF, the group text remains "Grp5", no 'Grp5' category exists, and the row still reads NULL|1.0. Finally it types 1.5, closes via the toolbar, and checks that one 'Grp5' category exists and the model holds its CategoryID with MMF 1.5.